When no JACK server answers and the settings name no server, the driver's message to the user says only that no server answers, with a status. It should name the default server that libjack actually tries, so users can tell which server was expected.

The existing test, AsksTheServerAgainAfterATransientFailure, makes opens fail with status 0x21. It then checks that the first host message carries that status. It says nothing about which server the driver looked for. With an empty server setting, libjack falls back to JACK_DEFAULT_SERVER when that variable is set and non-empty, and otherwise to "default". The message should say exactly that, for example: JACK: no server answers as the default server "default" (status …). A named server should read "as <name>" instead. I'll put that choice in one helper in the driver, ServerOf, and use it wherever the failure text is built.

The test has to work on machines where JACK_DEFAULT_SERVER is set. So it should read the variable the same way, treating an empty value as unset, and not hardcode "default". Checking with rfind at position 0 pins the prefix, so the status text following it is left to the check for "status 0x21". The test needs <cstdlib> for std::getenv.